Listing printers and sending a print job currently run synchronously on the UI thread. A stuck spooler or a scheduler that does not answer can hold the till's window frozen for seconds. Printing should run off the UI thread and be awaited, so the window keeps responding while a slow printer works. Jobs must still reach the printer one at a time and in the order they were made.

The printer service is moving to coroutine-returning calls that hop to a printer thread. That means this test double for RawPrinting will be called from that thread, not the test's thread. Today the fake answers instantly: listPrinters just returns the printers list, and printRaw records the job or fails. With that, I cannot test what the asynchronous design is for, which is that the window keeps turning while the printer is slow and that calls stay ordered. I want a way to make the fake slow on demand. Sleeping for a fixed time would make tests slow and flaky. I'll add a gate instead, a QSemaphore that each call waits on. The test closes the gate, checks that the event loop is still live or that a second call queues up behind the first, then opens it with a release.

So a broken test cannot hang the suite, the wait has a patience that defaults to five seconds. If it runs out, the fake sets an atomic gateTimedOut flag for the test to assert against. The gated flag is atomic because the test thread sets it while the printer thread reads it. The jobs vector is not locked. That is acceptable only because tests read it after awaiting the print, and I'll note that. Tests should pin down that awaiting delivers the job, and that gateTimedOut stays false.